Several places need to read a legacy image: the converter, the inspection tool, the fuzzer and the test helper that computes a conversion plan. Each of them repeats the same steps itself: find the image's version, pick the matching version 2, 3 or 4 reader, then build the plan. These copies drift apart. I want one shared way to read an image that every caller uses, so that tests and tools check exactly what the converter does.

In this test helper, PlanOf gathers the image files and detects the version with NbConvertGetVersion. It then picks between NbConvertFromV2, NbConvertFromV3 and NbConvertFromV4 with a ternary chain. The V2 reader takes a single metadata name, and the other two take the whole array and a count. It ends by calling NbPlanConversion on the parameters it got back. That duplicates branching that lives in the converter, the inspector and the fuzzer too. The inspector and fuzzer also install their own silencing trace functions. A new reading stage, detection plus layout reader plus plan plus pre-change check, behind NbReadImage and NbDetectImage, gathers that into one place. I switch the helper over to it and drop the legacy header include.

The call takes the names in a fixed order: map (files[0]), data (files[1]), the metadata array, and its count as uint16. It fills an NbImageReading whose Plan field I return. One thing to note: the shared stage also runs the pre-change check, so a test image that passed before but fails that check would now show up as a failure. That strictness is probably wanted. I keep the NbQuietTrace guard so the test output stays clean. The tests built on PlanOf, such as the exact-revert ones, should give the same plans as before for the version 2, 3 and 4 recipes. That is what they should pin down.